Writing a message into an mbox or Maildir export currently costs two passes. The .eml is first saved to a file, then read back line by line and rewritten through a callback. We want each message written once: streamed from the item into the mailbox form, hashed along the way. The output must come out identical, however the incoming bytes happen to be split between writes.

Today writeMboxEntry takes the path of an already saved .eml, reads it with forEachLine through an ifstream, strips LF or CRLF, and hands lines to a ByteSink callback. writeLocalMessage does the same for Maildir. So every message is written to disk, read back and written again, and the mailbox output keeps its own BufferedWriter for hashing. I'll make the conversion a filter that sits on a base::ByteSink: a LineFilter base that buffers partial lines in pending_, strips a trailing '\r', and calls line(). MboxEntryFilter puts the separator first and drops the replaced headers, and LocalLines handles Maildir. The item then writes straight into the filter, and a FileSink hashes.

The risky part is chunking. A line, or a CR and its LF, can be split across two puts, and the last line may have no newline; finish() has to flush that tail and then emit the state headers and the closing blank line. The test helper therefore no longer goes through a temp file. It drives MboxEntryFilter through a collecting sink in pieces, flushing between writes, and asserts that the whole-input result equals the byte-at-a-time result. Every existing mbox test then pins down split-invariance too.